Several end-to-end and screen-fit test files repeat the same setup: pointing the config at a temporary folder, seeding the demo configuration and store, setting the language, app size and style sheet. They also repeat the lookup for a visible top-level window and the two-line opening of a checkout that must reach its first sale. Shared helpers are wanted so each test states only what it varies and the copies cannot drift apart.

Today each screen test has its own prepare step. It calls KxPosConfig::SetConfigDir, SeedDemoConfig, ApplyDemoStore, an optional configure callback in the dialogs test, KxPosTranslator::SetLanguage, KxPosConfig::SetAppSize and UiTool::ApplyStyleSheet, always in the same order. I am moving that sequence into one inline function in the shared E2e driver header. It takes the folder, size, language and an optional std::function, so the dialogs test keeps its hook and the others pass nothing. The call order has to stay the same, because the configure hook runs after the store is applied and before the language and size are set. The windows test's file-local shownWindow moves into the same namespace, since the dialogs test hand-rolls the same loop. It matches by inherits() on a class name, and callers qobject_cast the result.

Opening a checkout cannot become a plain function. The QVERIFY on WaitForSale has to return from the test function itself, so I am making it a macro that declares `till` and verifies it in the caller. The per-test cleanups that reset the language to zh_CN go away, along with one qScopeGuard that does the same. I still need to confirm that ScreenTestCase or Checkout restores the language; otherwise later tests inherit the wrong one. Existing tests should pass unchanged, especially the language-parameterised rows that run one after another.